The list-input GUI test also checks that the scroll bars keep their step sizes after the view is refilled. Its name only promises key selection and wheel scrolling, and the suite is being trimmed to lean, focused tests. That extra check should go.

Today the test first drives keys and the wheel and confirms the list scrolls back to top 0. It then sends kMsgViewNameEmail to refill the list. After that it reads GetSteps on the vertical bar, expecting 15 and 150, and on the horizontal bar, expecting 15 and 175. That last part tests something the test's name does not describe: the scroll bar setup surviving a refill. It also ties this test to exact step values. Other tests in the suite are being merged or dropped in the same pass, so I'm cutting this tail rather than keeping the suite as it is.

I could move the step check into its own test instead of deleting it. But the aim here is fewer, sharper tests. I still need to check whether the step values are asserted anywhere else. If they are not, dropping them is a deliberate loss of coverage. The block sits at the end of the lambda and nothing after it depends on the refill, so removing it leaves the key and wheel assertions intact. The test should still pin the wheel returning the list to top 0.